The Whisper benchmark measures tiny, base and the default large-v3-turbo shape, but the application also offers large-v3 (q5_0, about 1.08 GB), and we have no encoder, transcription or memory figures for it. Please add large-v3 to the benchmark in the same way as large-v3-turbo. Because it is heavy, it should run only on explicit request. CI and `make bench` should keep running only the tiny and base figures.

benchModels() lists named GeneratedModelSpec entries. The large-v3-turbo entry carries a third field set to true, which marks it as heavy. Those entries are probably registered only when largeRequested() reports that PARLO_WHISPER_BENCH_LARGE is set, and they run one iteration of the encoder window and of the 10 s transcription. large-v3 is missing from the list, so users choosing the bigger model have no figures. The spec helper now has largeV3, which copies largeV3Turbo and sets hyper.textLayers to 32. The model generator tool also accepts the large-v3 shape, so the shape is available everywhere.

The least invasive approach is to add one more entry, "large-v3-q5_0", with the heavy flag set. That reuses the existing gating and the one-iteration handling instead of adding a second environment variable or a separate filter path. Memory measurement runs per model in a fresh process through --measure-memory MODEL, so the new name should probably be accepted there too. I still need to check that the name lookup is generic. The name must not be a prefix of "large-v3-turbo", and vice versa. The turbo filter "large-v3-turbo" does not match "large-v3-q5_0", and "large-v3-q5_0" does not match the turbo entry, so each filter selects exactly one model. The header comment should name both filters and note that the generated file of about 1.08 GB is written to the temporary folder on first use. A quick check should confirm that with the variable unset, only the tiny and base benchmarks are registered.